The sales invoice screen tests only cover saving a typed invoice and cancelling one. The screen now has to behave like the rest of the sales workflow. An invoice can be held with the hold button (تعليق) and picked back up in the next new entry. F3 takes a line total. Ctrl+Delete removes a line. The address window of a saved invoice changes the print only. Saving asks whether to print. A customer's previous balance blinks while an invoice is being entered. None of this is pinned by tests yet, so regressions in these screen paths would go unnoticed.

Right now the save test expects exactly one modal when SBPost fires: the save question, mUSave. Saving now goes through an after-save step in the document window, and that step asks documents::text::askPrintInvoice(). So that test has to answer "ok" and then "no", and it has to expect two prompts in that order. Otherwise it stalls or fails on the count.

For holding, I type the usual invoice, set a customer name and trigger SBSusp. After that the state should be Browse and the button should read "?". TRANS3 should have no new row, because a held invoice is parked in the hold tables and is not saved. The next SBInsert should fill CBHeld with a caption row plus the held invoice, labelled by its customer name. Resuming item 1 should bring back the account 120005, the name, the 50.00 subtotal and the first line's item. Resuming should also disable the list. After cancelling and inserting again, the list should be down to the caption row alone. That shows resuming consumes the held invoice and does not copy it.

For the line prompts I need a small helper that fills EditTrNo in the number prompt and presses a chosen button. ModalScript only knows generic answers, and the prompt's field and buttons are named, so the helper is the least fragile route. F3 with 100 on a line of 3 pieces should give a price of 33.3333 (four decimals) and a subtotal of 120.00, which means the other line adds 20. The screen already has a convention that closing the prompt with Cancel still evaluates its text. Typing "abc" and cancelling should therefore produce badAmount, and I want that pinned so the convention cannot drift unnoticed. Ctrl+Delete on the second row should leave two rows, probably the remaining line plus the empty entry row, and a subtotal of 100.00.

The address window is the subtle case. On a saved invoice, editing the city and tax code in "Client Info" should change only the invoice held in memory, so that the print can use the new address. The title computed from the header should become the tax-invoice title once a tax code is present. The stored TRANS3 row must keep an empty CITY. I check that with coalesce, because the column may well be null rather than empty. Moving to First and back to Last should reload the stored row, so the edit disappears. Print should open TPrintOptF, and cancelling it should print nothing. Here I only check which dialog appears, not any printer output.

For the blink, I seed a TRANS row giving account 120007 a debit of 75. I also mark that account inactive with CRLIMIT2 of 5000; the inactive flag probably decides which limit is shown, but I still need to confirm that. Before an account is typed there should be no blinking. After accountEntered, the balance label should blink and LblCrLimit should read "حد إئتمان:5000". Cancelling has to stop the blink, otherwise a timer outlives the entry.

The test file needs includes for QComboBox, QCheckBox and QPushButton for the held list and the dialog widgets. Every test that opens an entry should end with SBCancel, so that no test leaves a half-typed invoice or a running timer behind for the teardown.